When the main window connects to a logger, the final step that reads the logger's settings blocks back into the window appears not to run on the exchange thread the way Connect's other exchanges, Erase Data, Check Time and GPS do. While the settings are read, the window's own event loop should keep turning. Afterwards the settings fields should show what the logger holds, with no prompts, the window enabled and the wait form hidden. Read Settings and Write Settings should behave the same way.

As I understand it, the connect flow identifies the logger and then reads the settings blocks into the main model. Identification and the other maintenance actions already run with the link on the exchange thread, and the existing tests check this by counting WindowLoop timer ticks while the exchange is in progress. The settings read at the end of a connect probably still runs as a blocking call on the window thread, and the standalone Read Settings and Write Settings buttons probably do too. In that case the window loop cannot come round during the block reads, and the wait form and responsiveness guarantees fail for that part.

I want the settings read to go through the same off-thread path as the other operations, not a local event loop pumped inside the read. A local loop would let the timer tick, but it would not give the same guarantees as the real exchange thread. The test has to be tight enough to catch that. It counts a tick only once context().logger.connected is true and the link's thread equals exchangeThread(), which means the read phase runs on the exchange thread. It also needs settingsEditedSinceLogger, so the test includes operations/connection.h, and the file's header comment grows to name Read Settings and Write Settings.

The test uses onTheDemo with an interval of 1000 and seeds Text_T_A with "4321" before connecting. That way a field that is never refreshed shows up as a failure. The test expects the loop to end at top level, at least one tick counted, no prompts shown, Text_T_A overwritten, settingsInLogger not empty, no edits counted against the logger, the window enabled and formWait hidden. At the end it presses But_Connect again to disconnect cleanly. Edge cases I still need to check are the failure paths for Read and Write Settings, which must restore the window the same way.